When compressing to an output that cannot be read back, such as a pipe, standard output or a character device, verification cannot check the written file, so broken output can go out unchecked. The held bytes should be checked in memory before anything is written, and nothing should be written if the check fails. A finished file should also get the intended permission bits rather than always 0666 under the umask.

Right now OutputStream::holdUntilClose keeps output in memory only when lseek on the descriptor fails, so a seekable device is written straight through. Its bytes then reach the device before any verifier sees them, and a device cannot be read back. I am giving holdUntilClose an evenIfSeekable flag. With it set, any descriptor whose fstat says it is not a regular file is held as well. isHeld tells the caller to verify from memory. I also need a drain that flushes and settles without closing, so contents() is complete before verification. An abandon resets used_ and clears memory_, so that close afterwards writes nothing when verification fails.

I could have reused restart instead of abandon, but restart fails on a pipe, and that is exactly the case here. create also takes a mode, defaulting to 0666, so OutputFile can create its temporary with the final permission bits. OutputFile's verifier signature has to change to pass held bytes, and the console verifier with it. Tests should cover three things: a FIFO or device output is verified from memory, a failing check writes nothing, and a regular file still streams with no holding.